Several test files each carry their own way of replacing the text in a line edit: one file's private helper clicks keys one character at a time after a Ctrl+A, another uses keyClicks, and others repeat focus, select-all and typing inline. They should all overwrite a field's contents the same way, so a fix to how tests type applies everywhere.

In this file the local `Type` focuses the edit, calls `selectAll`, sends a Ctrl+A key click too, then sends one `keyClick` per character through `c.toLatin1()`. That differs from the sibling file's `Type`, which after `selectAll` simply calls `QTest::keyClicks`, and from the inline focus/select/keyClicks sequences in the library and editor tests. The per-character Latin-1 path would silently mangle anything outside Latin-1. The values typed here (first and last number, delay) are probably plain digits, so that is not biting today. Still, having three variants means the tests do not type alike.

I am dropping the local helper and calling a shared `TypeOver` from `Answer` for `edtFirstNo`, `edtLastNo` and `edtReqDelay`. The other test files move to the same helper, and their own copies go too. `TypeOver` probably belongs in the common test support next to `ClickBox` and `AnswerModal`. I still need to confirm it is declared there and that it replaces the whole text rather than appending. The existing dialog tests already check the resulting ranges and delays. They should pass unchanged, and that shows each field ends up holding exactly the typed text.